The test helper that answers dialogs automatically handles only message boxes and file dialogs. The "go to line" feature asks for a line number in its own dialog, and the helper cannot answer it, so no test can drive it. Tests also cannot check whether a question appears over a visible window. The helper should be able to type a number into the next number prompt and accept it. It should also record, for each dialog it sees, whether that dialog's parent window was on screen.

At present `DialogAnswerer::answer` sorts the dialog it catches into a QFileDialog or a message box. It fills a `Seen` record with the kind, title and texts. A step fits only when a file step meets a file dialog or a non-file step meets a box. Anything else counts as unexpected. A QInputDialog therefore always goes to the unexpected path, because it is neither a file dialog nor a message box. I plan a `number(int)` builder that queues a step with a new `Gesture::Number`. `Step` has no field for a number, so I store the value as a string in `path` and update its comment to say so. In `answer`, before the fit check, I cast to QInputDialog. If the first step is a Number step, I record the label text and the value, set the int value, and accept the dialog. I also make the fit check refuse Number steps, so a number step never answers a box or a file dialog and is treated as unexpected instead.

For the second need I add `overShownWindow` to `Seen`. I set it from whether the dialog has a parent and that parent's window is visible. A dialog with no parent records false. Tests should confirm that a go-to-line prompt answered with a number moves the cursor to that document line. They should also confirm that save questions at quit report `overShownWindow` as true.